The main window has no place that lists problems in the mission being edited. Users want a Problems panel they can open from the View menu and a problem count in the status bar. That way mistakes are seen while editing rather than discovered later.

CMainFrame's constructor builds menus, toolbars and the status bar, then sizes itself. The destructor detaches the recovery file before the window's children go. The panel needs a model (app::ProblemsPanel, owned by a unique_ptr), a dock that shows it, a count button in the status bar, and a timer that looks again once edits settle. I am putting that construction in its own buildProblemsPanel, kept in a separate source file so the frame's constructor file does not grow. I call it right after buildStatusBar, since the count button has to sit in the status bar, which must already exist by then.

Teardown order is the subtle part. The dock is a child widget, so Qt deletes it only after the member destructors run, and by then m_problems is already gone. The dock would be left pointing at a freed model. So I delete m_problemsDock explicitly in the destructor body. A test should open and close the frame with the dock visible, and check that the count in the status bar follows the model.